Several statements in this file run past the project's line-length limit. They are the long message() calls in templatePath and insertCopyright, and the one-line loop that renews copyright notices on each design's slide master. Other sources are being brought into line with the same formatting rules at the same time. This file should be reformatted to match, so a formatter check passes cleanly and later diffs stay readable. Runtime behaviour and message text must not change.

The file mostly follows the project's formatter style, but a few statements were hand-wrapped or left on one line. In templatePath, the "template file could not be found" message breaks after the concatenation in a way the formatter would not choose. In insertCopyright, the two critical messages about no active presentation and about a presentation with no slides put the string literal on the same line as the opening parenthesis. The loop that calls renewNotice on each design's SlideMaster sits on one overlong line. Other files are being reflowed the same way: wrapped call arguments, a statement body moved to its own line, and a chained call split across lines. So this is probably a whole-project reformat, and I should match what the formatter produces rather than invent my own wrapping.

The work is purely textual. I keep every string fragment byte-identical, including the "\r\n" sequences and the spaces at fragment boundaries, and I keep the concatenation order with supportEmail(). The platform::vbCritical argument and the early returns stay in place. The loop body keeps its single statement with no braces, so nothing else gets pulled into the loop. No behaviour should change, so no new test is needed. At most, the existing checks on these message texts and on copyright insertion should still pass, along with a formatter dry-run over the file.